On Windows, the file operations fail once a path gets long. Creating nested folders, checking a path's status, setting times or permissions, renaming, removing, copying into a temporary file, and reading or making symbolic links all stop working once the full path passes the classic length limit. Deep trees made elsewhere can't be handled at all. These operations should accept long absolute paths, both drive-letter and network-share forms, up to what Windows itself supports. Short and relative paths must behave exactly as today, and a symbolic link must still store its target text exactly as the caller wrote it.

Right now every entry point in this Windows file-operations code turns its UTF-8 path into a wide string with Widen and passes it straight to the wide API. This covers StatusOf, SetPathTimes, SetPermissions, MakeFolders, MakeFoldersBelow, RemoveFile, RemoveTree, ReadSymLink, MakeSymLink, RenameReplacing, CopyToNewFile, and the temp-file loop in OpenUniqueFile. Without the \\?\ prefix, Windows parses these paths in the plain form, and that form is capped near MAX_PATH. For folders the cap is lower still, because creation needs room for a short file name inside. So any operation on a deep tree fails with a path error, even though the file system can hold the entry.

The POSIX side solves its version of this by walking a long path relative to parent descriptors. Windows has no cheap equivalent of that. It does have the extended-length prefix, which lifts the limit to 32,767 characters. Relying on the process being opted into long paths would make behaviour depend on each machine's settings, so I'd rather not. The plan is a shared helper, LongPath, next to Widen and Narrow. It widens as before, and only when the result is at least MAX_PATH - 12 characters does it rewrite the path: a drive path "X:\..." gets \\?\, and a share path "\\server\..." gets \\?\UNC\ after its leading two backslashes are dropped. I use the folder limit as the threshold so that MakeFolders and MakeFoldersBelow switch over early enough.

The prefixed form skips all normalisation, and that drives the edge cases. Forward slashes would be taken as part of a name, so the helper converts them to backslashes before prefixing. "." and ".." are not resolved under the prefix. I accept that and note it in the comment, since the callers here deal in joined absolute paths. Anything already starting with \\?\ or \\.\ is left alone, so the prefix is never doubled. Short paths come back exactly as Widen returns them, and relative paths are never prefixed, so every existing caller keeps its current behaviour below the threshold.

MakeSymLink needs care. The link path goes through LongPath, but the target must stay on Widen. CreateSymbolicLinkW stores that text in the reparse point, and a relative target like "..\x" has to keep meaning what the user wrote. Prefixing it would also stop it from being relative. TargetIsFolder builds a resolved path from the link's folder plus the target to decide the directory flag. That probe is a real file-system lookup, so it should go through LongPath too. The "C:" → "C:\" fix-up in MakeFolders applies only to short strings, so it is unaffected.

Other code has to change as well. The Windows listing code builds its search pattern and calls GetFileAttributesExW in RegularFileSize, so it needs the same treatment, and its Widen import can go. The POSIX listing and file-ops code are moving to a shared descriptor-relative helper for the same reason, so both platforms end up consistent. Remaining direct Widen calls elsewhere in the project are worth a look afterwards, probably anything that opens user paths.

Tests should build a drive-letter tree well past MAX_PATH. On it they should exercise MakeFolders, MakeFoldersBelow, StatusOf, SetPathTimes, SetPermissions, a rename between two long names, CopyToNewFile into a long folder, listing, RemoveFile and RemoveTree. They should also cover a long path written with forward slashes, and a symbolic link at a long path with a relative target, checking that ReadSymLink returns the target text unchanged. A short relative path should still resolve against the current folder, and a path already carrying \\?\ should pass through untouched.